Exporting an FD2D model writes straight over the existing file. If the export is interrupted, killed, or runs out of disk space, the user is left with a truncated model and has lost the old one. A failed export should leave the previous model file exactly as it was.

At present WriteFD2DModel opens the target with platform::TextFile::Create, which truncates the old model before anything new is written. It then prints the header and the per-layer values, and only at Close does it find out whether a write failed. By that point the old content is already gone, and the error text is a guessed "disk full?" message. To fix this, the new content has to go somewhere other than the target and replace it only once every write has succeeded. I could add a temporary-file-and-rename step here, but the same problem exists in SavePicks and in the station extraction code. So I'd rather use a shared atomic text file from the platform layer, with Create and Commit calls that report the system's reason in error.

The Printf calls stay as they are. Returning early after a failed Create, or any other path that never reaches Commit, must leave the target untouched. A test should overwrite an existing model while a write fails, then check that the old bytes are still there and that error carries a real reason.